The report built when the program closes with unsaved work is hard-coded in English. Its opening sentence and the "Unsaved text:" heading should go through the translation system, as other user-facing messages are being converted, so users running a translated build see it in their language.

CloseReport returns an empty string when there are no problems and nothing kept. Otherwise it starts from a fixed English sentence, appends the problems joined by blank lines, and then appends the literal "Unsaved text:" followed by the kept text joined by newlines. None of this reaches a translator. CloseReport is a free function with no class to call tr() on, so I use QCoreApplication::translate with "CloseReport" as the context. That matches how the legacy-settings code uses an "LegacyTransfer" context. If the file lacks the QCoreApplication include, it needs one.

For the heading I put the user's kept text behind a %1 placeholder inside the translated string instead of concatenating it after the translation. That lets a translator place it differently. The blank-line separators and the problem join stay untranslated literals. A test should pin that the empty inputs still yield an empty string. It should also check that without a translator loaded the English output matches the earlier text exactly. Finally, kept text that itself contains "%1"-like sequences should pass through unchanged.